robustify currently hands back the model pointer on success and null when the plain smooth stands. Anything else, such as the number of passes, the outcome or the scale, comes only through an optional report the caller must build, with the weights buffer tucked inside it. Callers that only want the pass count, like the benchmark, or only want to know whether the model was replaced still have to set all of this up. robustify should always report what it did, including whether it replaced the model's points, and take the weights room directly. The robustness tests need to follow that interface.

Today the tests judge robustify by its pointer: `EXPECT_EQ(robustify(m, &settings), nullptr)` for the all-weights-vanish case, `ASSERT_EQ(..., m)` for the pruning case, and in run_robust a comparison with m to set `run.replaced`. run_robust also points `run.report.weights` at `run.weights.data()` before the call so the report carries the caller's room. With robustify now returning a robust_report by value and taking `double* weights` as a fourth argument, each of these has to change. The report has a `replaced` flag, so whether the model was replaced is read from that flag, not from pointer identity.

In the vanishing-weights test I want more than the old null check. I assert `report.outcome == robust_outcome::abandoned` and that `replaced` is false, and I keep the memcmp of the model and the bitwise comparison of x and y, because the header still promises the model stays exactly as it was. The pruning test only needs `.replaced` to be true before it checks the count of 19 and the recomputed window. In run_robust I pass `run.weights.data()` straight through, store the returned report, and copy `replaced` out of it. The weights are filled with -1.0 beforehand, so a slot robustify never writes still shows up. The report it returns probably echoes the weights pointer back. That is why I keep clearing `run.report.weights` after the call: a copied `robust_run` must not hold a pointer into another object's vector.

Separately, the per-query helper these tests use is now `fit_one` from a shared `fits.h`, which the threads test also includes. So here I replace the `fit_at` calls and add the include. I also add `numeric/int32.h`, probably because something this file uses now takes `std::int32_t` from there. I still need to check that `fits.h` declares `fit_one` with the same meaning as the old `fit_at` for a single query. The plain fits, the robust fits and the fits in fit_all should come out bit for bit the same as before. fit_all still expects three blocks left.

Other callers need the same treatment. The benchmark now reads `.passes` from the returned value. The gateway's info code, which used to allocate `report.weights` itself, needs a look. What the tests should pin down is the pair of outcome and `replaced` in the abandoned case, model untouched, and `replaced` true with the reduced count when an outlier is pruned.